The server accepts every client that connects, with no upper bound. When the process runs out of file descriptors, accepting breaks and the server stops taking anyone. Connections beyond a configured limit should be turned away on arrival, and the server should never promise more clients than its descriptor limit allows. Accepting should recover on its own after running out of descriptors.

Today ZephnetServer takes every incoming connection, hands each one its own thread, and records it in m_connections. Nothing caps how many it keeps. Once the process hits its descriptor limit, QTcpServer reports an accept error. From what I understand, Qt pauses accepting at that point, and nothing here resumes it. My plan is to close connections on arrival once they pass the limit in the context, rather than letting them queue. I also want to handle the accept error so that accepting starts again shortly afterward, since resuming right away would probably just fail again.

The configured maximum can still be more than the descriptor limit allows. So I want a free function that raises the soft limit as far as it will go and then works out how many connections fit. Serve uses it to lower context.limits.maxConnections, never below 1, and logs why. This means ServerContext has to stop being const there. Tests should check that the connection just over the limit gets closed while earlier ones stay open. They should also check that the computed count stays below the descriptor limit and that accepting resumes after an error.